The worked-example record is spelled out line by line in two separate tests. One is the form's result record test and the other is the command-line calculator test. The two copies are near-identical, so any change to the record's layout or wording has to be made in both by hand, and they can drift apart without anyone noticing. I'd like both tests to check against one shared expected text, kept byte for byte with its CRLF line endings and UTF-8 pound signs. Then the form and the command-line tool are held to the same output, and the reference is kept in one place.

Right now TestResultRecord::workedExample builds a QStringList of the record's nineteen lines and compares it with lines(f.form.RecordText). That list has an empty first line, rules built from the file-local Rule constant, and the pound-sign amounts. The command-line test keeps its own copy of the same lines. It adds a trailing empty entry and joins everything with CRLF through a crlf helper. Neither copy is tied to the other, so an edit to the record format needs two matching edits. Comparing split lines also says nothing about the separators themselves.

I'll put the expected bytes in a fixture file in the fixtures directory, which the tests find through the TORVANE_FIXTURES environment variable. Both tests will read that file. The calculator test already has a fixture() helper, and there the file's contents become the expected standard output directly. In this test I build the path from qEnvironmentVariable myself and read it with QFile, so I need the QFile include. I'm choosing raw bytes over a list parsed from the file so that the CRLF endings and the UTF-8 encoding of £ are checked too. A sanity check in the calculator test that the file really contains the encoded "Normal Rate :  £0.150000" line protects against the fixture being re-saved in a different encoding.

There is one edge case at the end of the record. The command-line output ends with the record plus the blank line that follows it in the log, so the fixture ends that way as well. RecordText has no terminator, so here I compare RecordText plus "\r\n" against QString::fromUtf8 of the file. A comment will note that the file holds the record and the empty line after it. The PendingLogText check stays as it is, still expecting the timestamp, RecordText and a trailing CRLF.

Other changes follow from this. The crlf helper and the Rule constant in the calculator test go away, and Rule probably goes here too if nothing else uses it. The new file has to be added to the fixtures. The tests should fail on any changed character, line ending or encoding, and on a missing fixture, which the QVERIFY on open reports.